The oscillators lose precision because their phase is rounded to a float at the end of every block. This shifts the timing of wraps, and a stop and restart also picks up the rounded value. The phase should carry over in double precision between blocks, while the visible Phase variable still reports it as a float.

Right now the impulse unit reads its starting phase with vx_load_float(self->phase.value). At the end of the block it writes it back with vx_store_float, cast to float. The accumulator runs in double inside a block, but each block boundary drops it to float precision. The tests show the effect: at 441 Hz, rounding after frame 48 pushes the 50th frame over 1 and it wraps one frame too early. The pulse, sine and band-limited saw units use the same pattern, so they all need the same fix.

I'll give each unit a per-unit carried double phase. vx_phase_begin picks the start value from either the carried double or the port, and vx_phase_end stores the rounded float while keeping the double. This way an external write to Phase still takes effect; I still need to confirm vx_phase_begin detects that write. The reference models in the tests have to drop their block-end float rounding. A test should pin down the 441 Hz sawtooth wrapping on the 51st frame, and a restart continuing from the unrounded phase.